Walking the registry visits some keys twice under different names. HKEY_CURRENT_USER shows the same keys as the current user's hive below HKEY_USERS, and registry links make a key's subtree show up again under a second path. Whatever scans or compares the tree should be able to tell when a subkey is a link and not descend into it, and should know which HKEY_USERS hive is the current user's so that hive can be treated as the same keys as HKEY_CURRENT_USER. Both the Windows registry and the in-memory test registry need to support this.

Today the Win32 registry opens subkeys with RegOpenKeyExW, which silently follows links, so a caller cannot see that a key is a link. Nothing tells the caller which HKEY_USERS subkey is HKEY_CURRENT_USER. The in-memory registry has no notion of links at all. So a tree walk descends into link targets and walks the current user's keys twice, and tests cannot reproduce either case.

I am adding two pure virtuals to Registry. OpenSubKeyOrLink opens a single child with REG_OPTION_OPEN_LINK and KEY_READ. It reports the child as a link when it has a SymbolicLinkValue value of type REG_LINK, which is the value a link key stores its target in. Only the type query runs against that value, and its data is never read. I could have followed the link and compared paths, but the registry does not return a link's target path cheaply, so checking the marker value is simpler. The function resets *out and clears *is_link first, so a failure leaves both clean. CurrentUserHiveName reads the TokenUser SID from the process token, growing the buffer once if GetTokenInformation reports ERROR_INSUFFICIENT_BUFFER, and converts the SID with ConvertSidToStringSidW. That call needs sddl.h. The string is freed with LocalFree and the token is closed on every path. Any failure returns an empty string, which the interface documents as "unknown".

The memory registry needs matching support. Nodes carry a link flag and target, Resolve follows links (optionally not at the last component), and SetCurrentUserHive and AddLink set up the test scenarios. Tests should pin several things down: a link opened through OpenSubKeyOrLink reports is_link true and does not show the target's children; an ordinary key reports false; ordinary opens through a link reach the target; and CurrentUserHiveName returns the configured hive, or empty when none is set.